The `--format csv` and `--format json` exports cover only survey, drives and all-drives. The new file reports, `largest`, `kinds` and `ages`, can only be read as text, so a script that wants the biggest files or the breakdown by extension or age has to scrape the printed tables. Add CSV and JSON forms for those three commands: one record per file, or per kind or age row. The JSON should also state how hard links were counted, the way it already states the size mode, so that figures from differently counted runs are not mistaken for each other.

Today `exportedReport` builds an `ExportedReport` of drives and directories. It computes shares only when the command is exactly "survey", taking the first measured tree as the whole, and it gives depth 0 to that first tree. `csvDocument` branches on drives versus everything else, and both it and `jsonDocument` assemble rows in inline loops. The JSON header carries command, date and size mode, but nothing about hard-link counting, even though the module now has a `linkCounting()` setting that changes the byte figures.

The file reports need three new shapes: ranked files (`ExportedFile`) and grouped rows for kinds and ages (`ExportedGroup`). They still describe one surveyed tree, so I want them to reuse the directory export, not build their own. I'll widen the survey test into `surveysOneTree`, true for survey, largest, kinds and ages. Those reports then get the whole-tree share of 1 and depth 0 for the surveyed directory, and their drive list is filtered to that directory's drive. A new `exportedFileReport` calls `exportedReport` first and then adds the files and groups from `FileFindings`. Files are ranked from 1. Their modification time goes through the `Clock`, and `kUnknownTime` becomes an empty optional, so CSV leaves the field blank and JSON writes null. Group shares are taken against `findings.bytes`, the total of every file examined. I'll pull that division into `shareOf`, clamped to 1 and giving 0 when the whole is 0, so directory shares and group shares follow one rule.

The subtle edge case is the kinds "rest" row. Its name is empty, but a real kind of names without an extension is also empty. In CSV I add a `rest` column of true or false so the two stay distinct. In JSON the rest gets `"kind": null`, and the extensionless kind keeps `""`. The rest row is emitted only when it has files. Age rows never set rest, and their CSV has no rest column. They carry the band's key through `ageKey`, not a display label, because scripts want stable identifiers.

Rather than add three more copies of the row-joining loops, I'll factor out `csvRecords`, which writes a header and CRLF records, and `jsonArray`, which writes a named member with one indented record per line and an empty `[]` for no items. The existing drive and directory formatting moves into small functions (`csvDirectory`, `jsonDirectory`) with the same output. The JSON closing changes from appending "]\n}\n" after the directories to appending "\n}\n" after whichever array comes last. For file reports, the JSON gives the surveyed tree as a single `"directory"` object, or null, followed by `"files"`, `"kinds"` or `"ages"`. The other commands keep their `"directories"` array. The header gains `"hard_links"` with the value "once" or "every".

Other code must change with it. `ExportedReport` gains `linkCounting`, `files` and `groups`, which breaks aggregate initialisers in existing tests, so those need the extra members. The header's comments and the usage text should list the new commands and describe `--hard-links`. The caller in the command-line code has to call `exportedFileReport` for the three commands and pass the findings and clock. I still need to check how that dispatch works.

Tests should pin down several things. The kinds CSV must keep the extensionless kind and the rest apart on a rest column, and the JSON must give the rest a null kind. Group byte figures beyond 64 bits must be written exactly. Ages rows must have no rest column. The JSON header must carry `hard_links`. The existing survey CSV must stay byte-for-byte the same after the refactor.